The screenshot test checks that every window renders to a PNG named after its class, but the Contact Sync window is not covered. The test should expect a picture of it at rest and another while a sync runs, so regressions in that window get caught.

The test walks a fixed list of window class names and asserts that each one has a PNG in the output directory that is more than a tiny file. The Contact Sync window is reworked so that a sync runs on its own thread, with a progress label and bar, and "Sync now" turns into "Stop" while it runs. Nothing pins down how it looks, either idle or mid-sync. The screenshot renderer is probably about to produce two shots: one with a stored account and a conflict, and one named ContactSyncWindowRunning. I plan to name the running shot via setObjectName rather than the class name, because both shots share a class.

So the test's list gets "ContactSyncWindow" and "ContactSyncWindowRunning". The existing existence and size checks then cover both. The running shot depends on a loopback server that never answers, so the window stays in its "asking" state. Closing it must stop the worker rather than hang. If it doesn't, the test probably stalls instead of failing cleanly, which still needs a look.